When the swarm's store check runs its fresh discovery, it assumes every application answers. If one that the swarm thinks is answering stalls, each call waits out the messaging time-out. Due jobs then run in the middle of the check, and the store and panel end up compared against a machine that has moved on. The result is confusing false faults. Such a case should instead be reported as the swarm's own bookkeeping error, and no comparison should be made.

At a quiet moment, checkStore calls discoverFresh and compares the library's store with the result. That is only sound if no application is hung. The swarm's record of hangs can be wrong in two ways. First, quit erases the pid from hungUntil, but an application asked to quit may keep running and keep not answering. Second, anyHung counts entries whose time has not yet passed, even when the process is already gone. To fix this, I drop the erase in quit, make anyHung also require that the process still exists, and document on hungUntil that a hang lasts as long as the application runs.

I also want checkStore to catch any remaining mismatch directly instead of guessing. I record the journal size before discovery. Afterwards I collect the pids of ax calls since that mark whose result is kAXErrorCannotComplete. If there are any, I report one fault naming them, reset swarm.fresh so later checks don't rely on it, and return without comparing. A test should hang an application, ask it to quit while it stays running, and confirm that no store fault appears while it is hung.